Work the teacher gives reaches a pupil on this PC only when the local pupil's name and class exactly match the server's. A pupil attached under another name, or in a class renamed on the server, gets nothing. Answers the same pupil gave on other PCs are also ignored, so finished work still shows as open. The server's view of who each piece is for should decide, and work done elsewhere should count.

Today IsForPupil compares the piece's class_name with the pupil's class and checks the name against the piece's pupils list. OpenWork counts only this PC's history answers. That matching by text is where it breaks. The server already knows the class lists and the teacher's pupil_links attachments, so the fetch now reads one row per piece and local pupil_id from sorelka_pc_work(). I need somewhere local to keep those rows. The work_given table holds one row per piece, so I add a migration step 13 with a work_for_pupils table keyed by (work_id, pupil_id) and an answered_elsewhere count. A separate table fits better than packing ids into work_given.pupils text, because each pupil also needs a number of their own. ReplaceWorkGiven clears it along with work_given, and ReadWorkGiven loads it into for_pupils.

An older server lacks the function, so MissingOnServer also has to treat 42883 as "missing". A test should attach a local はなこ to the listed はな子 of another class. It should check that the piece reaches her and that the two answers from PC Z count toward its problems.